The slider/spinbox pairing tables in the modifiers and filters panels use a file-local struct named `PairSpec`. That name reads like a parameter specification, but each entry really maps widget object names to a parameter id. Rename it in both panels to something clearer, with identical behaviour.

In this file, an anonymous-namespace struct `PairSpec` holds a translatable label, the label widget's object name, the slider and spinbox object names, a `BrushIds` parameter id, and a min/max range. `kPairs` is an array of these, sized `PanelModifiers::PAIR_COUNT`. The filters panel has its own `PairSpec` in an anonymous namespace with only slider, spin and id fields. Both describe how widgets are wired to parameters, not what a parameter is, so "Spec" misleads. I am renaming both to `PairLayout` so the two panels read the same way.

I considered merging them into one shared type in a header. The fields differ, though: only the modifiers version carries a label and a range. So each file keeps its own local struct, and only the name changes.

Nothing else should change. The entries, ranges and ids all stay as they are. I still need to check each file for other mentions of `PairSpec`, such as loop variables or helper signatures, and rename those too. There is no new behaviour to test. A clean build, plus checking that each panel's sliders and spinboxes still sync with their parameters, is enough.